The test helper that feeds a whole sector source through the deep FAT search throws away two outcomes. It ignores the status of each sector read, and it ignores the result of finishing the search. Now that Finish reports a status, tests need the helper to hand that status back so they can check it. Any read failure that stays ignored should be ignored on purpose and say so. The fat_entry header has also moved to the layouts folder, so the helper's include needs to follow it.

Right now FeedDeepFat returns void. It reads the source one chunk at a time with ReadSectors, feeds each sector it got to the engine, and calls engine.Finish() at the end. Both the read status and the finish result are dropped without a word. DeepFatSearch::Finish now returns Status, and the code is moving toward statuses that are never silently discarded. So the helper should return engine.Finish(), which lets a test assert on it. I'll do the same for the ExFAT feeder so the two stay alike.

For the read inside the loop, I don't want to abort. The real pass feeds whatever sectors it got, so the helper should keep looping on `read` and mark the ignored status explicitly with IgnoreStatus and a reason. A short or failed read just means fewer sectors get fed. The include for fat_entry changes to engines/layouts/fat_entry.h along with the file move. Callers of FeedDeepFat may need to check or consume the returned status; that still needs a look. Tests should confirm a clean source finishes with kOk.